Adding constraints from an MLinExpr (the `_addConstrs` path) costs more per row than it should. Large matrix constraints spend noticeable time on per-row bookkeeping: a name object is made for every row even when no name was given, the row arrays grow step by step as terms are read, and the resulting handles are copied through temporary containers before they become the MConstr. I want large matrix constraints to be added faster. Row order, names (prefix plus index, or none), bounds shifted by each row's constant, the MConstr's shape and the errors raised must all stay exactly as they are.

Today `add_matrix_rows` walks the C-ordered object array of the MLinExpr. For each cell it holds a reference, treating a null cell as None. It also pushes a raw pointer into an `exprs` vector and builds a name Ref for that row. When the name is empty that Ref is a borrowed empty string; otherwise it is `with_suffix` of the prefix and the index. It then hands all of this to `add_linear_rows`, which turns the names into `char*`, runs a `RowReader` over the expressions and collects each row's constant. From those constants it computes the lower and upper arrays, leaving a side out entirely when it is None, and makes one `QVXaddrangeconstrs` call. It returns a vector of handles, which the caller copies into a vector of raw pointers and then into an object vector before reshaping.

Most of that is overhead that grows with the number of rows. The empty-name case still makes a Ref and a pointer for every row. The reader's buffers grow as they go, with no size hint. The handles pass through two intermediate vectors before they reach a numpy array. `add_linear_rows` has only this one caller, so I will fold it into `add_matrix_rows` rather than widen its signature. Before removing it I still need to confirm that nothing else uses it.

In the loop that holds the cells, I will also sum `coeffs_.len` over the cells that are exactly `LinExprType`, then call `reader.reserve(held.size(), terms)` before reading. That count only sizes the buffers. A Var, a subclass or a None cell simply is not counted, and the reader can still grow past the reservation. I only look at exact types because a subclass might do anything; I do not want to guess its term count, and I do not want to run its code twice. `RowReader` probably needs this `reserve` method added, so I will check it.

For names, I will build the `named` Refs only when `is_empty_name(name)` is false, and fill a `char*` vector with "" by default. The Refs in `named` have to outlive the library call, because the `char*` pointers come from `row_name` on them. Keeping the vector in scope until after `QVXaddrangeconstrs` takes care of that.

For the result, I will create the flat object array with `PyArray_EMPTY` and write each `append_row(self).first` straight into its data with `Py_XSETREF`. That replaces whatever the empty object array was filled with and releases it, whether it is a None or null. The reshape to the original dims stays as it is. The bound computation, the `infinity_now()` shortcut when both sides are None, and the "constr" argument label passed to the reader all stay the same. This is so the errors and values users see do not move. The order of work is also preserved: names are made before `live_model`, as before, so any name error still comes first. If `append_row` fails partway, the partly filled array is dropped with its Ref. Rows already in the library are in the same state as before this change.

Tests should pin down several things. The MConstr must keep the expression's shape, with rows in row-major order. Named rows must get prefix plus index, and rows with an empty or None name must get no name. Each row's bounds must be shifted by its own constant, with None on one side or both. Cells that are Vars, LinExpr subclasses or null must still be added correctly even though they are not counted. A zero-size MLinExpr must give an empty MConstr. A non-object array must still raise the same TypeError.